The Qt shell test and the panels test each build the same scaffolding by hand: a temp directory, test paths with a history root, scripted UI services, a workspace with history started, and an initialised view. This duplication should be collapsed into one shared setup so the tests stay in sync and are easier to maintain.

Right now ShellTest derives from ::testing::Test and declares its own TempDir, TestPaths, ScriptedUiServices, Workspace and CPictoformView members. Its constructor clears QSettings, points paths.historyRoot at a "History" file in the temp dir, expects workspace.StartHistory() to succeed, calls view.InitialUpdate(""), and only then builds and shows the MainFrame. PanelsTest repeats the same steps almost word for word and additionally sets paths.presets. I want a shared test::CommandFixture in editor/CommandFixture.h that owns those members and does the history and view setup. ShellTest then keeps only the QSettings clear and the frame construction, and PanelsTest keeps only its presets path and the unused-answers check.

Order matters: frame is built from workspace and view, so the base class must finish constructing both, with history started and the view initialised, before the derived constructor runs. Since base members are built first, that holds. Setting paths.presets after the base constructor has already started history is probably fine, but that still needs a look, as do the fixture's ScriptedUiServices type and the member names the tests rely on. The existing tests themselves pin down the behaviour; they should pass unchanged.